When memory runs out, the error-report path quietly skips notifying the registered web error observer, because it cannot record the call in progress. Reporting a failure should not depend on allocating memory. The observer should always be told, and replacing it should still wait correctly for calls in progress.

Right now ErrorReport::Report inserts the current thread id into a std::multiset, calling_, before it calls observer_->OnWebError. If that insert throws bad_alloc, the call is dropped. Set waits until every entry in calling_ belongs to its own thread. That lets an observer replace itself from inside its callback without deadlocking. The allocation is the problem: a failure report, often made under memory pressure, is exactly where we can't afford to lose the notification. I'd rather remove the allocation than keep handling its failure.

Each Report can put a small node, holding the thread id and a next pointer, on its own stack. It links the node into an intrusive list under mutex_. The Done guard unlinks that exact node, walking the links to find it, and then notifies idle_. Set's predicate becomes "no call from another thread", a scan of the list. Nesting on one thread still works, since each frame adds its own node. Once nothing uses <set>, the include can go. Tests should cover three things: reports proceed when allocation fails, Set blocks until calls from other threads finish, and Set called from inside the callback doesn't hang.